Printing several pages to PDF today gives one file per page (name.pdf, name-2.pdf, …), because every page is sent as a job of its own. One print command to PDF should produce one file holding all its pages in order. A real printer should still get each page as its own job.

Today the abstract Printer interface offers only beginDocument, endDocument and abortDocument to drive a job, so PrintPages sends each page as a whole document. For QtPrinter writing files, each document gets its own exclusively created name, which scatters one command across many files. I want the interface to say whether a command's pages belong in one document, which is true for PDF output, false for a printer. I also need a way to move to the next page inside an open document, and a way to report the file the last document ended in. lastOutputFile already exists on QtPrinter, so it becomes a virtual of the base. A simpler idea is just to loop inside one QtPrinter job. But the print loop only knows the abstract Printer, and TestPrinter has to act the same way, so the interface has to grow.

newPage must throw Error when no document is open or no page can follow. It must hand back a canvas as clean as a new job's, so painter state never leaks from one page to the next. A run that fails or stops partway must abort the open document, so no half-written file is left. Tests should pin down that a multi-page PDF run makes one job with its pages in order and its file recorded. A printer run should still make one job per page. A failing page should abort the document and leave nothing.